When a render's mix clips or goes non-finite, the tools only print peaks and clamped-sample counts. Nothing says which tracks caused it or where in the song it first happened. When I render stems, I want the command to warn me about a bad mix, name the tracks behind it, and say where the trouble started, measured against the song's own clock. The same warning should appear after playback of a song that was never reloaded. A strict mode should turn these warnings into a failure.

Today renderStems builds one side mix per chosen track, each hearing only that track, plus a final side mix that hears no track and fills `global`. The real mix is written already clamped, so the stem render keeps nothing that shows where the clamp first changed a frame or where a frame first went non-finite. It also does not record the song's clock, so a frame index cannot be turned into a position a user would recognise.

Side mixes already let one render capture extra signals cheaply. So I'll add one more side mix, only when the caller asks for it, whose mutedTracks is the mix's own `muted` mask, and have it write into a new `unclamped` array. That gives the pre-clamp mix with no second render pass. I'm not changing the engine's main mix path to keep unclamped frames: the side-mix route keeps the cost opt-in. The side count grows by one only when asked, and the pool's sizing already follows sideCount times the line count. The index logic must keep three cases apart: the alone stems come first, then the "none" entry at index tracks.size(), then the optional unclamped entry. I'll also copy song.clock into the result. The header needs the new field, the clock, and a defaulted `unclampedMix` parameter so existing callers are unchanged.

The render command's stem path will pass true. The mix-only and play paths will re-render through a trouble finder, which probably uses this too.

A test should check that, with the flag off, `unclamped` stays empty and the outputs match those before. With the flag on, `unclamped` should equal the mix before clamping, honour `muted`, and keep its non-finite values.